The config backup code reaches cache.json through process-wide handlers that the package cache installs at runtime. Until those handlers are installed, reading silently keeps the fresh state and writing silently fails. Tests have to install and then tear down global function pointers to observe or fake cache writes, and a missed reset leaks into the next test. I want the cache-state storage to be something a caller passes in, with cache.json as the ordinary default. Tests should be able to supply their own store locally, and nothing should depend on global wiring.

Right now WriteBackup calls WriteCacheStateFile, and that call forwards through a CacheStateFileHandlers struct of two raw function pointers set by SetCacheStateFileHandlers. The header itself says that until the package cache installs them, read keeps the fresh state and write does nothing and fails. In the backup tests, the test that checks ordering installs a capture-less lambda as the write handler. Because raw function pointers can't capture, it has to talk through static variables. ConfigFixture::TearDown then resets the handlers to keep the global state from spilling into other tests. The dependency is hidden and order-sensitive, and it is awkward to fake.

I'll replace the pointer pair with an abstract CacheStateStore that has virtual Read and a [[nodiscard]] Write. CacheJsonStore() returns the real cache.json store. WriteBackup takes a CacheStateStore& that defaults to CacheJsonStore(), so production call sites keep working unchanged, and tests pass their own store. AgentConfiguration::FromDocument takes the store too, because reading the cache state happens while a configuration is built. I could have kept the setter and only made it take std::function. That would remove the static-capture problem but leave the global state and the need to reset it in TearDown, so it isn't enough. With injection, the reset in TearDown goes away.

For tests, I'll put a TestCacheStore in the fixture header with optional std::function read and write members. Without read, nothing is read. Without write, Write returns false, which matches the old "not installed" behaviour. BuildConfiguration gets an overload that takes a store, and the old signature wraps it with an empty TestCacheStore. The ordering test still uses static variables, because its lambda is captureless. That's fine: they can stay or become captures later, but what matters is that the store is now local to the test.

At the same time the model types are being renamed, KwConfiguration to AgentConfiguration and KwPackageFile to PackageFile, and includes move from app/ to base/ and settings/. So every test and source that touches these types needs its signatures updated. StartPage also stops looking at instances.empty() and checks runningPrograms == 0 instead. The last-session test therefore sets runningPrograms = 1 rather than appending an instance. Other users of the old functions, ReadCacheStateFile and SetCacheStateFileHandlers, still need to be found and converted, probably in the package cache and the configuration builder.

The tests should pin down a few things. WriteBackup calls the store's Write before config.json exists, and then writes the compressed bytes exactly as received. The document is released in every case. A failed write keeps the previous backup when not running as root. A second WriteBackup with nothing left to write returns false. A configuration restored from the backup file describes the same as the original.